Tests wait on asynchronous conditions with limits that are written differently in each place. Some convert `testsupport::kHangLimit` to an int on the spot. Others use hard-coded Qt timeouts of 5, 10 or 120 seconds. These limits can drift apart. Every wait should use one shared hang limit in milliseconds, expressed the same way everywhere.

In the preview panel tests, the two `QTest::qWaitFor` calls take their timeout as `int(testsupport::kHangLimit.count())`. That cast of a chrono duration is repeated across the suite: in the slider, message dialog and mask spin tests, in a `waitFor` helper's default argument, and in `QLocalSocket` waits. Meanwhile, the wizard, completion and shutdown tests use `QTRY_*_WITH_TIMEOUT` macros with their own literal limits. So the real hang ceiling depends on which file you look at, and the cast invites mistakes, for example if the duration's unit ever stops being milliseconds.

I want a single int millisecond value, `kHangMs`, that the support code exposes next to `kHangLimit`, probably from a small WaitFor header that files include when they need it. Every wait then takes that value. `WaitIdleQueue` still takes the chrono `kHangLimit`, so the duration form stays alongside the int form. Switching the QTRY macros to `ASSERT_TRUE(qWaitFor(...))` changes how a failure is reported: it becomes a gtest assertion that returns early instead of a QTest failure, and that is acceptable. The conditions themselves must stay exactly the same. The tests already pin the behaviour down, so I only need to check they still pass.